When the pack command's target names one of the pictures being packed, the run overwrites that picture. The same happens with a picture's alpha companion, and with the same file reached through different letter case or a link. If packing then fails, the old target is deleted, so a source picture can be lost outright. Pack should refuse such a command before writing or deleting anything, with a bad-argument error that names the clashing picture.

Today runPack packs every source into records, writes the target through writeFileAtomic, and on any failure deletes an existing target so that an old file cannot pass for this run's result. Nothing checks whether the target is one of the inputs. When the user names a source picture as the target, a good run replaces it with the multi-bitmap file. A failed run is worse: the cleanup deletes the picture itself. Comparing the names as strings is not enough, because case-insensitive lookup, symlinks and hard links can make two different names reach one file. So I compare with platform::sameFile, which considers all three.

Before packing anything, I check outputFile(command.target) against platform::localPath of each source name, and also against alphaCompanionName(name) when hasAlpha(source.mode). On a match I fail with ExitCode::badArgument and a message that names the picture. sameFile needs both files to exist, so a new target never trips the check. I also drop the deletion of an old target after a failed run. With the check in front, the run touches the target only by writing it, and it never removes a file it did not produce. Unpack needs the same guard for its outputs against the source multi-bitmap file, and makesis has a matching check. Tests should cover: a target equal to a source in different case, via a link, and via an alpha companion. Each should exit with bad argument and leave the source bytes unchanged.